The new-grid dialog's own behaviour between games is not tested. Nothing checks that it remembers the chosen level and the assistance setting, that Enter makes the grid, or that Cancel leaves the current game untouched. These need to be pinned down with tests that drive the dialog through the main window.

In the fixture, newGrid opens FrmNew with F2 through whileModal, sets the level and assistance, clicks OK, then calls showMain. That whole sequence is fixed to one answer. The main-window test that wants other answers, such as clicking OK without a level, Escape, or Return, repeats the F2 and whileModal call by hand. New tests will need to open the dialog several times in a row: to check what it remembers, to press Enter, and to press Cancel. So I pull the "press F2, answer the modal, show the main window again" part out into a static helper, answerNewGrid, that takes the answer as a std::function. newGrid then becomes a thin caller of it.

Keeping showMain inside the helper matters. Without it, the main window might not be active again for the next key click after the dialog closes. The existing hand-written call moves to the helper too. The new test should pin down several things. A start level of 4 is preselected. Enter on the focused OK makes a grid with 60 open cells. With assistance off, no digit is judged. Cancel leaves the cells, the level label, the Finish menu and SansAssistance unchanged. The combo choice outlives Cancel but the checkbox does not.